FrameSync exposes its working state as public data members: the frame bit buffer and its count, the in-frame flag, the current and previous slot symbols, the symbol count, and the byte aligner's lock, offset and last byte. Any caller, including tests, listeners and the receiver chain, can write to them and corrupt a decode in progress. These should be readable from outside but changeable only by FrameSync itself. Readers such as tests and frame listeners must still be able to see the same values.

Today FrameSync keeps frameBits, frameBitCount, inFrame, symbolGroup, prevSymbolGroup, symbolCount, byteLocked, byteOffset and byteBits as public members. ProcessSymbol fills symbolGroup and, once a slot's symbols are in, calls alignByte. That either confirms the lock at byteOffset and copies eight bits into byteBits, or searches for a start pattern. While inFrame is set, ProcessSymbol appends byteBits to frameBits until kFrameBits is reached. These fields depend on one another: frameBitCount indexes frameBits, and byteOffset only means something while byteLocked is true. If a caller writes to one of them, the next slot can go wrong in ways that are hard to trace.

I will move the storage into the private section with trailing-underscore names. Each field gets a const accessor with the old name, so call sites only gain parentheses. The arrays come back by const reference, which avoids a copy on each call, and tests can still write frameBits()[i] or compare byteBits() against a std::array. I also note the ranges next to the accessors: 0..1760 for the frame bit count, 0..19 for the symbol count, 0..36 for the byte offset. I decided against a single snapshot struct because it would change every reader's code more than plain accessors do.

Inside FrameSync, ProcessSymbol, loadFrameBits, alignByte and searchHeader switch to the underscored names. reset probably does too, and I still need to check it. Outside, the test Recorder, the symbol and alignment tests, and the chain test change to call syntax. That chain test also uses receiver.sync(), demodSignal() and symbolTicks(), so the receiver needs the same treatment. Behaviour must stay exactly the same, so the existing tests that check byteOffset, byteBits, inFrame and the recorded frames should pass unchanged apart from the added parentheses.